When a course section is full, students today can only fail to register for it. They should be able to join a waiting list for that section, see their place in line, and leave the list later. A freed seat should register them automatically and notify them by email. Joining and leaving need the same confirmation-code step that registering and cancelling use.

This file holds the fixed Confirmation prompts that the registration screen shows before it changes anything. Each prompt has a question, a line asking for the code, and a wrong-code message, for example kEnglishTestCancel with kMustEnterCode and kCodeWrong. The registration tab is about to gain a "Đăng ký chờ" button and a "Rời danh sách chờ" button, so it needs prompts for both. The join prompt cannot be a constant. It has to name the section and the place the student would take. That place comes from the ViTri value returned by the wait check. So I make it a function, waitConfirmation(tenLopHP, place), which fills the section into the question and the place into the code-entry line with arg(). That line also explains the automatic registration "if still eligible" and the email notice. Leaving only needs a fixed kLeaveWait, and it reuses kEnterCode.

The header has to declare both. The tab tests should check that the join prompt carries the place from the check, four in the MAT101.3 case. They should also check that the calls go out in order: check, code, join, then waiting-list reload.